The image and media sources pull in their headers by bare file name, like "zavImageIO.h". That only works if every header directory is on the include path. We want the includes rooted at the project's source tree, so each one says where its header lives, names cannot clash across directories, and the build needs fewer search paths.

Right now this JPEG metadata file includes its own header and its neighbours (zavColourProfile.h, zavExivImage.h, zavImageIO.h, zavMetadataBlocks.h, zavPNGMetadata.h) by bare name. That resolves only because each header's folder is on the include path. The same holds across the other image and media files, which also reach into other folders for zavFileOps.h and zavLog.h. I'll make every include a path from the tree root: platform/image/..., platform/files/..., platform/media/... and source/common/zavLog.h. Then a reader sees where each header lives, and two same-named headers in different folders can't be mixed up.

I'm not using paths relative to the including file, because rooted paths read the same from every file. For the rooted paths to resolve, the build has to put the tree root on the include path. That setting, any per-directory search paths that could then go, and includes in the headers themselves still need checking. No behaviour changes. The test is a clean build with only the root on the include path, which would fail on any bare include left behind.